Several of the game's program tests each build the same headless, seed-1 command line for the game program by hand. One file has its own helper that can open one saved game, another has a near copy that cannot open any, and a third spells the arguments out inline. Every change to how a test run of the game starts has to be made in each copy. Tests should share one way to run the game headless with seed 1 on a script, optionally opening saved games, so the copies cannot drift apart.

Right now the stop-choice test file has a local PlaySeedOne. It takes a script and an optional single game path, builds "--headless --seed 1 --script <written script>" and adds the game path only when it is non-empty. The click-burst test has RunQm3, which is the same command without a game argument. The saved-after helper builds the same argument list inline. These are three copies of one command line, and they drift: two of them cannot open a saved game at all.

I'll move one PlaySeedOne into the qm3test support that the saved-game tests already share. It goes next to QmSaveText, is declared in its header and includes ProgramRun.h. Its second parameter is a vector of game paths that defaults to empty, and those paths are appended after the script argument. A vector is cleaner than keeping the "empty string means no game" sentinel: no game is simply an empty list, and opening more than one needs no new overload. The call in the stop-choice test that opens SlotFile(1) then passes a one-element list. The other callers pass only the script. The header comment should also say that the shared support now covers the headless seed-1 run. Anything else that runs QM3_PROGRAM this way probably deserves a look too.

This is a refactor, so the tests need no new checks. The existing ones already pin down the argument order: the saved text must show "party 5 184.49", the route map must show more than three strip colours after opening the slot, and the click-burst scene output must match. If the shared helper put arguments in the wrong order, these would break.